The renderer keeps its frame copy, a texture the size of the back buffer, even while the game rests and draws nothing. The resting game should give that memory back, so an idle game does not keep a full-screen texture resident. The test for the frame copy should also show that releasing it works cleanly between frames.

Today the frame copy lives until another save, a device rebuild or a size change. The test already checks that a restore puts back what was saved and that a stale stamp is refused. At rest the game draws nothing it could spare, and the first frame after a rest redraws the table anyway, so holding the copy then is pure waste. I free it between frames, from WaitWhileResting, and let ReturnFreeMemory run when something was freed. Deleting the GL texture alone is not enough. The software driver holds on to what its last scenes used until two more scenes are flushed. So the release also clears one back-buffer pixel twice outside the frame; the next frame draws that pixel again before anything is shown.

In the test, after the existing save/restore checks, I release between frames. Then I pin down that HoldsFrameCopy turns false and that the old stamp no longer restores. A following save must give a nonzero stamp and hold a copy again. The released frame's pixel at (0,0) must read 0, so the release's scissored clears leave nothing visible in the next frame. The existing ResetDevice check still follows.